Two statements in the registration tests are laid out differently from what the project's formatter produces. One is the long `registrationRequest` call. The other is the bad-input loop over `parseHostPort`. This shows up as formatting noise whenever the formatter runs or is checked. The file should match the formatter's output, with no change in behaviour.

The `lower` declaration in the `RequestSendsZerosForTheFirstMacByte` test puts the whole `registrationRequest` call, with its inline `std::array<std::uint8_t, 6>` literal, on one line. That line probably runs past the configured column limit. The `for` loop in the `HostPort` test wraps its braced list of bad host:port strings by aligning the continuation under the first string, just after the opening brace. The formatter instead breaks after the colon and keeps the list on one continuation line. Neither shape is what the formatter emits, so a formatting check probably flags this file.

I'll reflow both statements the way the formatter would. I'll break after the `=` for `lower`, and after the colon for the range-for. I won't touch the array values, the bad-input strings, or their order, so the tests assert exactly what they did before. I could rename things or split the list to make it shorter, but that would alter test content for no gain. The check that matters is that the formatter leaves the file unchanged and that both tests still pass.